In the test helper that sets up a game, the number of extra clicks needed to put a computer seat at a level is packed into a nested ternary. The loop that makes those clicks also re-tests whether the seat is a computer on every pass. This is hard to read and easy to get wrong when levels change. The helper should state the mapping from level to clicks plainly and separately, while behaving exactly as it does now.

Right now `setUpGame` picks the player kind for each seat. It then works out `steps` with a chained ternary: Strong gives 1, Beginner gives 2, anything else gives 0. The loop that clicks `PlayerKindGroup` option 0 checks `s.kind == Seat::Kind::Computer` in its condition on every pass. The result is correct, but it reads badly. The computer check sits inside the loop test. The ternary quietly folds Rule into the default. If a new `ComputerLevel` is added, the compiler has nothing to flag.

I'll move the mapping into a small helper in the anonymous namespace. It will switch over every `ComputerLevel` case, with Rule explicitly giving 0, and keep the comment about the rule going up to strong and then to beginner. Because the switch has no default, an added enumerator should produce a missing-case warning. The trailing return of 0 keeps the function well-formed. The computer-kind check moves to a plain `if` around the loop. Clicks, name typing and moves stay exactly as they are, so the existing tests should pass unchanged. The other reformatting in nearby files is line wrapping only and needs no behavioural check.